When a choice is made from the lookup combo's drop-down list with the mouse and beforeChoice refuses it, onCloseUp still runs as if the choice went through. The mouse case should behave like the other refused paths and leave a refused choice alone.

Right now hidePopup defers onCloseUp through later, and the combo box reports the chosen item only after it hides its list. If beforeChoice shows a message box, that box runs its own event loop, so the deferred close-up fires while the answer is still pending. It then runs even when the answer turns out to be no. That is why the mouse case had to be special-cased in the refused-text test instead of sitting in detenidos() with the rest.

I'll defer a private closeUp() instead. While choosing_ is set, it only marks the close-up as Held. After the answer, choose either marks it Dropped, which closeUp then swallows, or writes the key and replays a held close-up through later. showPopup resets the state.

Simply skipping the close-up on refusal isn't enough, because the order differs depending on whether a message box spins a loop. Tracking both orders covers that. The "Selector, ratón" case moves into detenidos() and should pin down the refusal.